On X11, a window that is not cut to a card shape but uses a transparent visual shows an opaque fill, whatever the window manager or server puts there, in the rows it gains when it grows, until the page paints them. A window that was cut and then goes back to whole also keeps the "no background" setting it was given while cut. Whole transparent windows should clear newly exposed areas to transparent so the compositor blends them. Cut windows should keep showing the desktop under a grown shape rather than black.

Today `set_bounding_shape` does two things when it receives rows. It combines the rectangles into the X bounding shape, and it also calls `XSetWindowBackgroundPixmap(..., None)` so that an area uncovered by a grown shape keeps whatever the screen showed there. When it receives no rows it only resets the shape. Nothing ever gives a whole window a background. A transparent, unshaped window therefore gets whatever background it was created with when it gains rows. A window that was cut once keeps `None` after it becomes whole, so it shows stale screen contents. Neither result is the transparent clear that a compositing manager could blend.

The background is really tied to the cut/whole state of the window, not to each shape update, so I am moving it out of `set_bounding_shape` into its own helper, `set_background(widget, cut)`. For a cut window it keeps the `None` pixmap. For a whole window it sets the background pixel to 0, but only when the GdkWindow's visual is the screen's RGBA visual. On an ARGB visual, 0 is fully transparent. On an ordinary visual it would be black, which is worse than leaving the background alone. Like `set_bounding_shape`, the helper returns early when there is no GdkWindow or the window is not an X11 window.

`apply_shape` is the natural place to call it, because it already tracks `shape_applied` and `shape_rows`. I only want to touch the background on a transition, not on every resize of a shaped window. So I compute whether the window was cut before, meaning applied with rows, and call `set_background` when nothing has been applied yet or when that state flips. `shape_applied` only becomes true once the widget is realized. An early call on an unrealized widget is therefore repeated later, when the X window exists, and the background is set for real then. One consequence I accept: the first call for a whole window on a realized widget with an RGBA visual always sets a transparent background, even if the window was never cut. That is the point of the change.

While here, I am tidying the shape code in `update_shape` and `shape_drawn`. Both build the single inset card rectangle from `e.growth->shape_width()` and `shape_height()` and pass it through `card_rows`. I am adding a small `card_shape(card, width, height)` helper for that and moving `card_rows` into the earlier anonymous namespace with it. I am also merging the two back-to-back anonymous namespaces into one. In `update_shape` the local `width` and `height` were reassigned from the growth state only to build that rectangle. Now the rows come straight from either `input_region` or `card_shape`, so those locals keep the allocated size. I should check that nothing later in the function relied on the reassigned values. As far as I can tell nothing does, but it is worth confirming.

Edge cases: a transition from whole to cut must set `None` before the new shape is combined. That ordering keeps the first grown frame showing the desktop, and I call `set_background` before `set_bounding_shape` for this reason. A non-RGBA whole window gets no background change. An early return on unchanged rows leaves the background alone, which is right because the state has not changed.

A test should pin down the following. A realized whole window with an RGBA visual gets background pixel 0 on its first `apply_shape`. A cut window gets a `None` background pixmap. Switching from cut to whole and back updates the background each time. Repeated applies with different rows, but the same cut state, do not touch the background again. The shape rows produced by `update_shape` and `shape_drawn` should also match the previous inset rounded card for the growth size.